The page UI tests repeat the same scaffolding in each suite. Every fixture re-derives from its home or application fixture just to apply the app theme in SetUp. The scanner-page tests define private checkbox-click and long-press helpers that the file search test writes out inline again. On top of that, the tests assert exact placeholder titles, subtitles, SF symbol names and tooltips, so any copy edit breaks several suites for reasons unrelated to behaviour.

I'd like the themed setup and the list and button interactions shared across page tests. The tests should keep checking what pages do, not their wording.

Right now this scanner-pages suite derives `ScannerPages` from `HomeFixture`. Its SetUp calls the base and then `Theme::apply(*qApp)` before installing a `RecordingTrash`. It also carries two static helpers. `clickCheckbox` finds a row's visual rect in a `FileItemList` and clicks the delegate's checkbox rect. `longPress` presses a `QPushButton`, waits up to 5000 ms on a predicate, then releases. The file search, storage analysis and application page suites repeat the same HomeFixture/ApplicationFixture-plus-theme dance. The file search test spells out the checkbox click and long press inline, using `QTRY_VERIFY`. This is plain duplication, and it will keep growing as pages are added.

My plan is a small shared test header. It holds a `Themed<Base = HomeFixture>` template whose SetUp calls `Base::SetUp()` and then `Ui::Theme::apply(*qApp)`, plus the two interaction helpers as free inline functions in `Sweepora::Test`. A template makes more sense than a single themed subclass of HomeFixture, because the application pages build on `ApplicationFixture`. `Themed<ApplicationFixture>` covers them without a second class. Inside each derived fixture, `Themed::SetUp()` resolves through the injected class name, so fixtures that still need their own SetUp stay short. That includes this one for the trash and the storage one for its tree. File search has nothing extra to set up, so it becomes a plain alias for `Themed<>`.

I'll widen `longPress` to take a `QAbstractButton*` rather than a `QPushButton*`. It only needs `rect()` and the mouse press/release, and the file search call site passes a `FloatingActionButton`. Moving file search from `QTRY_VERIFY` to the helper means its wait becomes `EXPECT_TRUE(qWaitFor(done, 5000))`. That is a non-fatal expectation with an explicit timeout rather than a fatal one. The release still happens either way, so a failed wait reports rather than leaving the mouse held.

The shared header pulls in HomeFixture, FileItemList, Theme, QApplication and QTest, so those includes can go from this file. `sys/stat.h` appears to be unused here now. `fcntl.h` and `unistd.h` stay for `posix_fallocate` and `close`, and TreeBuilder stays. This file currently includes "UiTest.h". Whatever it supplied that is still needed should probably come through the new header, so I need to check that everything referenced here still resolves. The other page suites switch their bases the same way.

Separately, I'm dropping assertions that pin copy. That covers placeholder title, subtitle and symbol name for the large-file, misc-file, installer and search pages, and tooltips such as the scan and long-press hints, the inspect button and the storage delete button. They check strings rather than behaviour and break on every wording change. The installer page lookup in `TheWindowKeepsOneMiscModelPerCategory` existed only for those placeholder checks, so it goes too. The large-file `qobject_cast` check stays.

What the tests should still pin down is behaviour. That means the button reading "开始扫描" before a scan and "删除 0 KB" after it. It also means the size card staying hidden until scanned, the checkbox click selecting the right row, and a long press toggling select-all without cleaning anything on release. Screenshots still record appearance, so visual regressions remain reviewable without hard-coded text.